The test helper that chooses a menu item by identifier keeps its own copy of the lookup-and-keypress logic. It also leaves the remembered cursor position for that menu untouched, so a later pick in the same menu can land on the wrong item.

Today Choose reads the menu's items from the file under dir + "/res/", finds the index of id, asserts that it exists, sends that many KEY_DOWN presses and then KEY_ENTER. This assumes the cursor starts on the first item. The neighbouring helper for menus that keep their position does much the same thing, but it works from a remembered position in `selected`. Choose never touches that map. If a test calls Choose and later calls the position-keeping helper on the same file, the stored position is probably stale, and the computed key presses go wrong.

Rather than keep two searches and make Choose write the map by hand, I set selected[file] to 0 to express "starts at the first item" and delegate to Pick. Choose then shares Pick's not-found assertion and its bookkeeping. I still need to check that Pick handles an offset of zero correctly and reports a missing id with the file name. A test should mix Choose and Pick on one menu and confirm that both land on the intended items.